The shop-adding worker still drives the window's widgets directly. It moves the shop progress bar, recolours the add button back to its idle caption, and passes a shop-list row sink to the market code. When the list port is missing, it falls back to a do-nothing sink that it defines itself. The shop import worker repeats the same pattern. These workers should only report what is happening, namely progress, the end of the add-shop run, and new shops, and leave the display to whoever is watching the run. Workflow code should not need to know about buttons, lists or null ports.

Today AddShopWorker reads run.ports.shop_progress for the maximum and position calls. It chooses between run.ports.shop_list and a local NoShopRows stub to build a ShopRowSink, and passes that sink into AddShopByLine. At the end it calls run.SetButton on run.ports.add_button with kAddShopIdleCaption and kColourTeal. Because of this the file includes ports/button_port.h and carries an anonymous-namespace class only to absorb rows when no list exists. The importer has an identical copy of NoShopRows. The window side is moving to a single observer that receives log lines, boxes, run states and progress moves, so these direct port calls are the thing left to remove.

I will name the bar by ProgressBar::kShops instead of reaching into the ports. The button reset becomes run.ReportState(WorkerKind::kAddShop, false), and the observer maps that through ButtonLookOf to the idle caption and colour. This puts the look in one place instead of having every worker repeat the caption and colour. AddShopByLine loses its sink parameter. How new rows reach the list afterwards still needs a look on the market side. The stub class goes away, which leaves an empty anonymous namespace behind. The importer and AddShopFromLine need the same edits.

The control flow stays the same. Each step still checks Stopped first. The final state report comes before the last stop check. The result is still completed or failed depending on whether every name was added. A test on the recording screen should show the same progress moves, and should show that the add button's caption returns to the idle one after a completed run. It should also cover that stopping before the end does not report the idle state, as before.